The test for files probed ahead of time checks the probe count only once, after every play. It cannot show when a re-probe happens, or that repeated plays of an unchanged file keep using the earlier answer. The test should confirm, after each play, that an unchanged file is never probed again and that a changed file is.

Right now changedFile is data-driven. One row leaves b.avi alone and expects one probe. The other appends a byte after the first play and expects two. Both rows play twice, and probes.log is read only after the loop. So a re-probe that happens at the wrong moment still passes, as long as the total matches. The file is also changed between plays from inside the loop, so a single run never covers an unchanged file played more than once and then a change.

I'll make it one sequence of three plays. b.avi is rewritten just before the third play to longer content, "not really a film, now longer". After each play, once F2 has been pressed, the test checks probes.log: one line after plays 1 and 2, two lines after play 3. That fixes the timing. The second play must reuse the answer from the first probe, and only the play after the rewrite may probe again. The new content is longer than before, so a check based on the file's length should probably notice the change. Checking after every play puts any failure at the exact play where it goes wrong. I'll also add a short comment saying what the test expects.